The framework's shared enum namespace has no way to describe tool bars. It has nothing for how a tool button behaves (plain push, sticky check, drop-down menu, or a gap or dividing line between groups). It also cannot express the state a custom-drawn item is painted in (hot, selected, checked, disabled and so on), or which edges of a tool bar carry a border line. Tool bar and tool button components need these shared, property-system-visible types so they can be built and drawn consistently.

The Fw namespace currently registers anchors, font styles, shift state and drag state with Q_ENUM_NS / Q_FLAG_NS. Q_DECLARE_OPERATORS_FOR_FLAGS follows the namespace for the flag sets. Nothing covers tool bars. I want three additions that follow the same pattern. The first is a plain enum for button style, since a button has exactly one style. The second is a flag set for custom-draw state, because states combine, such as hot plus checked. The third is a flag set for tool bar edges, because any subset of the four edges can carry a line. I'll comment the intended semantics next to each. A check button stays down until clicked again, and grouped checks release one another. A button under the pointer is hot, and one being pressed is selected. The tool bar code has to honour those rules.

Using distinct power-of-two values makes the flag sets combinable. Registering them with Q_FLAG_NS means the meta-object system can list them and the properties are visible to the property system. The global operator declarations must sit outside the namespace like the existing ones, or combining values with | won't yield the flags type. The tool bar and tool button classes that consume these probably still need writing or updating. A test should check that metaEnum lookups find each type with the expected keys. It should also check that OR-ing edge or state values produces the flags type with the right bits.